Checking whether a path exists treats a path below a regular file as an examination failure, not as absence. So docker volume parsing accepts such a host path when it should say it does not exist. Real failures, such as a symlink loop, must still be reported.

Today the existence helpers probably count only a missing entry as absence. Any other error from examining the path, including "not a directory" for something below a regular file, is raised as a failure. The docker test `ParseVolumesCountsAFailedExaminationAsExisting` relies on exactly that: a path below a file is kept in the `VolumeMap`. But nothing can ever be below a file, so that result is really absence. `parseVolumes` should report "Host directory/file `…` does not exist" for it. I will make "not a directory" count as absent. I still need to check how the other callers of these helpers react to that.

That change removes the docker test's example of a failed examination, so I need a new one. The locked-directory case is skipped when running as root because of the `geteuid` check. A symlink pointing to itself works for every user, so I use that. The tests should pin down that `entryExists` is true for the loop, since the link itself is present. They should also check that `pathExists` throws exactly "stat <path>: too many levels of symbolic links". On the docker side, the loop must stay in the map and the path below a file must raise the does-not-exist error.